The tests for the per-educator chooser windows still carry educator IDs as `long`, while the windows and the functions that make them are moving to `qint64`. On platforms where `long` is 32 bits, an ID held as `long` is narrower than the 64-bit IDs the database and the rest of the code use. The test helpers should pass educator IDs with the same 64-bit type as production code, so that IDs are never narrowed along the way and the tests exercise the same signatures the application uses.

Today this test file holds educator IDs as `long` in several places. These are the `owner` field of `OfferCase`, the `Owner` constant taken from `fixture::NdlovuT`, the fixture helpers `store`, `stored`, `make` and `open`, and the `educator` field of the local `Opening` struct in the test that refuses an educator it cannot load. Member IDs are already `std::vector<qint64>`, and `everyCurrentEducatorBut` already takes a `qint64`. So the owner IDs are the odd ones out.

Elsewhere the appraiser and resource person windows are becoming `PerEducatorWindow<chooser::PersonChooserWindow>`, and their own `setEducatorID(long)` is going away. `makeAppraiserChooser` and `makeResourcePersonChooser` now take `qint64`. `make` hands its owner to `makeEducatorWindow`, which is probably moving to `qint64` too; I still need to check it. On LLP64 targets `long` is 32 bits, so passing it through would be a silent widening here and a narrowing wherever a `qint64` flows back into `long`. Matching the type throughout removes that mismatch. It also keeps the tests from hiding a narrowing the application would not have.

I could keep `long` and let implicit conversion do the work. I won't, because the point is that the test signatures mirror production. A cast-free `qint64` path is also clearer next to the `qint64` member vectors. `store` passes the owner into `connection.execute` as a bound parameter; I should check that `qint64` converts cleanly into `db::Value` there as `long` did. The `Opening` brace lists use literals such as 9999 and fixture constants, and those initialise `qint64` without narrowing, so the range-for still compiles.

No behaviour should change, so the existing tests are the pin. They should store and read back members for `Owner`, open the chooser for it, and refuse the unknown educator 9999 while handling the archived post-level-1 educator per `opensArchivedEducator`. All of these should still pass with IDs flowing as `qint64` end to end.